Converting an Access file can hang until its time limit and then fail whenever another thread of the calling program happens to hold a lock, such as the dynamic loader's lock, while the conversion starts. The reading runs in a forked copy of the caller, inherits that held lock, and blocks when it loads the code page converter. Conversion should work no matter what the caller's other threads are doing. When the reading cannot even be started, for example because a library is missing or there is too little memory, the error should say so clearly, name the file, and leave no partial copy behind.

Today `ConvertAccessFile` calls `platform::RunInChildProcess` with a lambda that runs `ConvertInChild(source, temporary, channel)`. The child is a copy of the caller's process, which is probably a fork with no exec. The child sends its report line by line on the channel (TABLE, ROWS, ERROR, DONE and so on). The parent parses it with `ReadChildReport`. If the outcome did not succeed, DONE never arrived, or an error was reported, it removes the temporary file and its journal and fails.

The trouble is what the copy inherits. A forked child gets the caller's memory, including every lock some other thread held at the moment of the fork, but none of the threads that would release them. The reading loads the code page converter through the dynamic loader. If another thread was inside `dl_iterate_phdr`, or anything else holding the loader lock, the child waits on that lock until the wall-time limit kills it. I cannot control what callers' threads do, and trying to pre-load everything before forking would be fragile, because any lazily resolved symbol or hidden lock would bring the hang back. The robust fix is a process started afresh. So I will exec a separate worker program through `platform::RunProgramInChildProcess(worker, {source, temporary}, limits)`. The worker starts with clean loader state and its own memory.

On the library side I split the worker's body out. `RunAccessConversionWorker` wraps the renamed `ConvertInWorker` so that any exception becomes an ERROR line on the channel, escaped like the other fields, and returns a fixed failure exit code of 70. The worker's main only has to call it with descriptor `platform::kChildChannel`. `AccessConversionWorker()` resolves the program as `kAccessConversionWorkerName` under `platform::InstalledProgramsFolder()`. The limits overload of `ConvertAccessFile` takes the worker path, defaulting to that, so tests can substitute failing scripts. Outside this file, the worker's main, its build target and its installation next to the model programs still need to be added, and the header comments need to say the reading now runs in a program of its own.

A separate program brings failure modes that a fork did not have. If exec fails, the outcome ends as `NotStarted`, and I report "its reading program <path>" followed by `outcome.Describe()`, which already reads like "could not be started: No such file or directory". The loader can also fail after exec: a missing shared library, or a memory limit too small even to load the worker. Then the process finishes without writing a single word to the channel, and the system's reason is on its error output. When the ending is `Finished`, the output is empty and `platform::LastErrorLine(outcome.errorOutput)` is non-empty, I report "could not be started" with that line. In every other case the existing message stands: the child's error, or "the reading" plus the description, prefixed with the table being read. In every case `RemoveWithJournal(temporary)` runs first, so a worker that crashed halfway leaves neither the copy nor its journal.

Arguments go to the worker word for word with no shell in between, so file names with spaces, quotes or `$(…)` are passed as they are. The platform test for the runner covers that, along with the limits and the channel on descriptor 3.

For tests, I want a conversion that succeeds while another thread sits inside a `dl_iterate_phdr` callback for the whole run. I also want one table-driven case per kind of worker failure, each checking the message, that the file is named, and that the output folder ends up empty: a missing program, one killed by SEGV after writing half a copy, one that runs past the wall time, and one that exits 127 with a loader error. The existing too-small-memory test should now expect "could not be started".